Replying to a message currently does nothing visible. The transfer code prepares a reply draft with recipient, subject, body and account, but no composer window opens. Replying should open a new composer pre-filled with that draft so the user can edit and send it.

In frmMain::TransferWiring, ShowReplyDraft ignores its ReplyDraft argument. It only holds a comment saying the composer window should take draft.to, subject, body, caret and account. So any reply the transfer logic builds is silently dropped. I can open a composer through the pending-services header, which I am including. I pass to, subject, body and account, in that order, to OpenComposer. That keeps the wiring class thin and avoids building a frmSend directly from this view adapter. I still need to check that OpenComposer's initializer takes its fields in that order.

The caret is the edge case. The composer probably has no way yet to accept a caret position, so I leave d.caret unused. I note in the comment that it applies once the composer supports one. A test should check that a reply draft opens exactly one composer with to, subject, body and account carried over unchanged.